When a reading is recorded in the journal, the summary column is stored directly from the entry's summary, while the name, question and notes fields are all stored through the same text conversion. The summary should be stored the same way, so that every text column is written consistently.

In JournalStore::Add, the insert into entries passes name, question and notes through Text(), but passes entry.Summary() straight through as a value. I have not confirmed what Text() does beyond being the conversion used for the other text fields. Probably it normalises the value or maps an empty string to something particular such as a null. The summary column then behaves differently from its neighbours, for example an empty summary may be stored as an empty string where an empty note is stored otherwise. Wrapping the summary in Text() fixes that at its source. The details JSON is a serialized document, so it keeps its own QString::fromUtf8 path.

I still need to check Text()'s signature to be sure it accepts whatever Summary() returns. I also need to check whether any reader of the summary column relies on the old form. A test should add an entry whose summary is empty and one whose summary is non-empty. It should then confirm that the stored summary matches how name and notes are stored for the same kind of value.